A single run can't use a different value for one of the settings without changing the user's saved preferences. A command-line option should change a setting for that process only. The stored value must stay untouched, and a bad value should fall back to the default, as stored values do.

Right now every getter goes through stored(), which makes a fresh QSettings for the "Chanfuse" organisation and application, syncs it and returns the value for the key. The only way to change what a getter returns is to write to the store, and that would persist a one-off command-line choice. The simplest hook is stored() itself. If I check an in-process hash of overrides first, every typed getter gets the override for free, and each one's existing handling of values of the wrong kind still applies, so a malformed override falls back to the default. Touching each getter separately would duplicate that logic.

The comment in stored() notes that settings may be read from several threads, which is why each read makes its own QSettings. So the hash needs a std::mutex around both the insert and the lookup. The header declares the new method and includes QVariant. A test should set a stored value and override it. It should also give another key a value of the wrong kind. It then checks that the getters return the override and the default, and that the store still holds the original value and has no entry for the overridden key. Overrides last for the whole process, so that test has to run last.